Upgrading a database from the oldest layout (no settings table) to 3.0 at start-up takes a long time, and nothing on screen shows that work is going on. A wait window should be visible for the whole of that step, so users don't think the program has hung.

Today TcUpdater::RunChain calls TcUpdate25To30::CheckAndPerform with no arguments. That step returns early when [local_config] exists. Otherwise it frees storage, backs up both files and rebuilds the tables, all before any window opens. The updater works at a level below the UI, so it cannot create a window itself. I therefore let CheckAndPerform take an optional std::function<void(bool shown)>, defaulting to empty. The updater holds one in a static that the window layer sets. This keeps the dependency pointing the right way, and callers that don't need it are unaffected.

The window should appear only when the step actually runs, so it is shown after the [local_config] check. A RAII guard hides it again even if the step throws, since step errors are not caught. An empty function does nothing. The updater test should install a recorder and expect exactly two calls: shown while [local_config] is still absent, and hidden once it exists. The test then clears the function afterwards.